When I scan a folder I've scanned before, the window shows nothing useful until the walk finishes, even though a record of the previous scan exists. I want that remembered scan shown at once so I can browse it while the walk runs. Nothing on disk should be trashable or deletable from it. When the fresh scan arrives, it should replace the old one and keep me in the folder I was viewing.

Today the main window only rebuilds its chart in slotFinished, once the fresh tree exists. Core can already hand over a remembered record when a walk starts. It signals this with signalRememberedShown and reports RememberedDate, so the window needs a slot for it. That slot, slotRememberedShown, reloads the chart from the record, clears history, and turns off disk actions through SetDiskActionsEnabled(false). setActivity also has to treat a remembered tree as no tree, so Rescan and the like stay off. The status line and folder note should say "as of" the record's date. Importing a file clears the flag.

The tricky part is keeping the user's place. slotFinished clears history, so I capture it first into placeInRecord, but only while placeFromRecord is set. Once idle, keepPlaceFromRecord walks back up until GetEntry finds the folder in the fresh tree. If the walk is cancelled, RememberedDate stays valid and the record stays on screen, so the restore must skip that case. The tests should pin down two things. First, that browsing into "grow" during the walk survives the finish with the new sizes. Second, that after Cancel the record's chart remains.